When the batch run marks a file as 失敗, the user gets no explanation. The row only reports that the file failed. It does not say whether the file could not be loaded (for example because of a bad value in the single list, or a list that is too long) or whether the results could not be saved afterwards. Each failed row should carry a human-readable reason, so the user can fix the file without having to guess.

Today BatchRun::Run handles a row in three steps. It calls FileLoadTPD, and if that returns false it sets kStateFailed and moves on. Otherwise it runs the search and then saves with FileSaveTPD, mapping the bool result to kStateDone or kStateFailed. Row has only Path and State, so whatever explanation the loader produces is dropped. The loader probably builds detailed messages, such as the shared SingleListCsv parsing errors that name the line and the bad value or mention the list limit. Because those messages are lost, the batch window has nothing to show.

I'm adding a Reason field to Row, left empty by default, and initialising it in AddFile. On a load failure I pass a QString out-parameter to FileLoadTPD, which is the last argument after a nullptr. I still need to check that FileLoadTPD's signature accepts it and fills it on every failure path. FileSaveTPD only returns a bool, so for a save failure I store a fixed message, kSaveFailedReason. Reason is written before SetState so the row observer sees it when it fires. A cancelled row (state reset to empty) gets no reason. Reason is not cleared when a row is re-run or succeeds, so a stale reason could linger; that needs a look. A test should check that a load failure copies the loader's text into Reason, that a save failure gets the fixed text, and that successful rows keep Reason empty.